When an MDI child is maximised, the frame's menu bar shows an icon entry first, standing for that child's window menu. This entry should always reflect the child that is maximised right now. That holds after the child gets a new icon, after a different child is maximised in its place, and after the child's window menu is taken away and given back. In each case the entry should draw the current child's icon, both at once and after a full repaint of the bar. Its menu, opened by a click, should act on that child, so that Close closes the right window. This behaviour needs to be pinned down.

The bar already has tests for this entry. One checks that the child's icon is drawn over the bar at the expected pixels. Another checks that a double click runs Close. Those cover a single, fixed state: one child, maximised once, with its icon unchanged. The entry is a TSystemMenuSubItem in Links().Items(0), and it carries a Wnd that ties it to a child window. What nothing checks yet is whether that entry keeps up when the state underneath it changes without the child being un-maximised first. The risk is that the bar keeps the HWND or icon it captured when the entry was built, which would leave it drawing a stale picture or routing commands to the wrong window.

I see three ways the entry could go stale. The first is a new icon set on the maximised child. The second is a second child maximised and brought to front, which replaces the first. The third is the child's border icons cleared, which drops its window menu, and then restored with a new icon in between. The third case needs a PumpUntilIdle after SetBorderIcons(0), so the bar actually sees the entry disappear before it comes back. Without that pump, the removal and restoration could collapse into one update and prove nothing. Whatever handles the bar's response to these changes probably lives elsewhere and may need adjusting. The test is what states the requirement.

I'll write one table-driven test rather than three near-copies. Each case is a name, a std::function that performs the change and returns the form that should now be maximised, and the colour its icon should show. That needs <functional>. Before each case I reset the state: both children go to normal, Child comes to front with a red icon, and Child is maximised. I assert that the entry exists before the change, so a failure points at the change rather than the setup. SCOPED_TRACE labels each run.

To tell icons apart by pixels I need a solid-colour icon. A SolidIcon helper builds a 32-pixel colour bitmap filled with the colour and an all-black mask, which makes the icon fully opaque, and passes both through CreateIconIndirect. I sample the middle of the entry's ItemRect rather than a fixed offset, so the check does not depend on how the icon is placed within the item.

For each case I check several things. Entry->Wnd should equal the now-maximised form's handle. The middle pixel should be the expected colour immediately, and again after a RedrawWindow with invalidate, erase, frame and update-now, because a cached paint and a fresh paint could disagree. Then I click the entry, find the "&Close" item in its ItemLinks by caption, and click it. Close counts are kept through OnClose handlers that set caNone, so the windows survive across cases: KeepOpenCounting covers the first child and a lambda covers the second. Exactly one of the two counters should move, the one for the form the case expects. Menu mode should be over afterwards.

At the end I return both children to normal and pump. That keeps the fixture's teardown from seeing a maximised child and an altered menu bar.